The equipment and address register dialogs each carry their own copy of the same save logic: ask for a path if none is set, write, report failure, then record the path and clear the modified flag. The duplicates can drift apart. Both dialogs should share one save behaviour.

Today EquipmentDialog::save and AddressDialog::save repeat the same steps. Each starts from m_state.path. If that path is empty it calls chooseSavePath with kFilter and the remembered settings file, and it returns false when the user cancels. It then calls the register-specific writer and shows any failure with showFailure. On success it stores the path in m_state, clears modified and updates the remembered setting. The only parts that differ are the writer and which settings field is remembered. I'll put the shared flow next to chooseSavePath and have it take the RegisterState, the filter, a reference to the remembered path, and a callable that writes to a given path. A callable fits better than templating on the item type, because the writers take different containers.

Order matters. The state and the remembered setting change only after a successful write, so a failed save keeps the dialog modified and the old path in place. Each dialog still calls updateState itself after a successful save. The load paths have the same kind of duplication, and a shared loader called takeLoaded is probably defined elsewhere. Tests should check three cases: a cancelled dialog returns false and leaves the state alone; a failed write keeps modified set; a successful save sets the path and the remembered setting.